The fuzzing harness's scratch game runs slowly per input. Each time it writes a file, or clears the quick save and its notes after a restore, it resolves the game path in the scratch folder again. Resolving a file that is absent scans its folder and costs about as much as a short turn. The harness should do this work only once, so that fuzzing gets through more inputs.

Right now `put` calls `folder_.resolve(gamePath)` on every write. `restore` calls it twice, once for `paths::quickSave` and once for `paths::quickSaveNotes`, and it does so after those files may already have been removed. Resolving a name that is not there makes the folder get scanned. That is the costly case, and it comes up on every restore. The scratch folder's entries stay as they were made, so a game path always maps to the same filesystem path. I can remember each result in a map keyed by the game path. Lookups should take a `string_view` without building a string, so the map gets `std::less<>` for heterogeneous lookup. The lookup helper returns a reference into the map, and map nodes keep their addresses, so `put` can hold that reference while it pushes a copy onto `written_`.

The header needs `<functional>` and `<string>`, and the comment there should say why caching holds. Caching resolving folder-wide in `GameFolder` itself is an alternative, but that would change what real parsing sees if files appear later. Keeping the cache local to the scratch game is narrower. A test should check two things: that `restore` still deletes a quick save written during an input, and that `put` to the same path twice keeps writing to one resolved file.